Loops like `loop`, `while`, `until`, `repeat` and `forever` re-decide every expression of their body and of `while`'s condition on each pass, even when the body is just assignments and operator expressions of literals and words. Those tight loops should run faster, with identical results, errors and traces.

Today eval_branch just calls run_branch, and a loop condition goes through eval_block(block, true) each time. Every pass re-resolves words and operators. I'm adding resolved forms kept beside such blocks. Loops run the leading assignments and operator expressions inline while their guards hold, outside the catcher. So this file needs two entry points. The first is eval_branch_from, which takes the position the resolved run answered. On RESOLVED_NO_FORM or above, meaning nothing ran, it falls back to run_branch. Otherwise it copies the block cell, resets S.top to S.base, and continues with eval_in_frame from that position to cell_units of the code buffer. That way the rest is handled by the ordinary evaluator, and errors and trace events match a plain run.

The second is eval_condition. It tries resolved::run_condition while r.misses is below 2. It returns on RESOLVED_ALL and bumps misses only on NO_FORM. Otherwise it always finishes with eval_block(block, true). A guard failure (NONE) did nothing, so a full re-evaluation is correct. A block found without a form twice stops being tried at all. Tests should pin down that redefining an operator word mid-loop, or overflowing integer arithmetic, gives the same results as before.